Starting, committing or rolling back a transaction goes through a Qt query object. When one of these fails, the error we log and store is Qt's driver text rather than SQLite's own message. We want these statements run directly on the SQLite connection, with SQLite's exact error text reported.

Today `Database::startTransaction` and `Database::endTransaction` build a `QSqlQuery` for "begin immediate", "commit" or "rollback". On failure they take `lastError().text()` from it. That text is what the Qt driver chose to report, probably wrapped or less exact than SQLite's message. These statements take no parameters and return no rows, so a query object adds nothing. I'll run them with `sqlite3_exec` on the raw handle. On failure I'll return `sqlite3_errmsg`, and on success an empty string, so the callers can simply test `isEmpty()`. `registerSqliteFunctions` already pulls the `sqlite3*` out of `db.driver()->handle()`, so I'll move that into a shared helper in the anonymous namespace instead of writing it twice.

One edge case matters. If the handle isn't valid or isn't a "sqlite3*", the helper must still return a non-empty message, or a missing connection would look like success. I'll return "no SQLite connection". The header needs the new declaration. In `startTransaction`, success now stores an empty `m_lastError`. A test should hold a write lock from another connection, then check that "begin immediate" fails with SQLite's own message and that commit and rollback report errors the same way.